When a script changes the message font (its size, text colour, shadow colour or face), the host's message window ignores the change and keeps drawing in its default look. We want the message text to follow the script's font settings. White text keeps the usual gradation, and any other colour is drawn plainly in that colour. An unknown or empty face name falls back to the window's normal Gothic face.

Today TgsWindows builds its renderers once in the constructor, using the CP932 "ＭＳ ゴシック" and "ＭＳＰ ゴシック" faces and fixed sizes. Nothing updates renderer 0 later, so the frame's font state never reaches the screen. I'm adding a virtual on TgsPresentation with a no-op default, so other presentations are unaffected. TgsWindows overrides it and drives renderer 0 directly. The frame also needs a ShowFont hook that hands its state over. Where it gets called from ResetFont and the font built-ins still needs a look.

For the face, I'll try the requested name first. If it is empty or SetFont returns nonzero, I call SetFont again with the Gothic name, which I now keep in defaultFace_, so a missing face never leaves the renderer in a broken state. Colours are packed as 0xRRGGBB. I test only the low 24 bits against white to decide whether the gradation stays on, then split out the text and shadow colours. The test should check three things: a red font with a bogus face turns the gradation off and sets colour and height, an empty face falls back, and white turns the gradation back on.